The Da/R estimate modes disagree about which couplings they will answer for. -daMl refuses only when the two-extreme estimate |DATA EQ Da| is below 1/3 Hz, and says so in its own wording. Between 1/3 and about 2/3 Hz it still runs, but its likelihood grid can barely reach below the answer. Its advice then loses the "with room to spare" margin, so a best point on the grid's edge cannot be shown to be a maximum.

Wanted:
- One floor of 2/3 Hz shared by -daHist, -daMl and -daFlex.
- One refusal message that names the file, the D*W span, the estimate and the floor.
- Advice that always leaves room.
- A warning that the sign is unsettled when the answer and the two-extreme estimate disagree in sign.

Today `checkEqDaReach` does two jobs. First, when |Da2Par| falls below `kMinPatternDa` (1/3 Hz, the least the pattern's sampling resolves), it prints a -daMl-specific message and returns 1. Otherwise it compares |EQ Da| with the grid's |Da| range and builds advice. For "below", the near end is half of |EQ Da| rounded down to 0.01 Hz, but never less than `kMinPatternDa` rounded up. When that would put the near end above |EQ Da|, it falls back to the `kFinest` 1e-6 Hz steps. The "with room to spare" phrase is dropped when the near end is not under 0.99 of |EQ Da|. That fallback is the symptom. For couplings just above 1/3 Hz the grid's near end has to sit right at the answer, so the grid cannot reach below it and cannot show the best point to be a maximum.

The cause is that the floor is the sampling limit itself rather than a size at which the grid has room. I want the floor to be twice that: `kMinEstimateDa`, 2/3 Hz. At that floor, half of |EQ Da| is at least 1/3 Hz. Flooring that to 0.01 Hz may give 0.33, which the max lifts to 0.34, still well under |EQ Da|. The near end therefore always lies at about half the couplings' own size.

With that, the `newNear > eq` branch and `kFinest` can go. The sentence always ends "with room to spare", and the function no longer needs the sample, the file name or an out parameter. It becomes `eqDaReach(h)` returning the note or "".

The refusal itself belongs with `checkDcSample` in the shared sample code, not inside -daMl. That way -daHist and -daFlex refuse exactly the same couplings, and the user sees one message naming the mode.

`refuseBelowFloor` recomputes the estimate with `twoExtremeEstimate` from dcMin and dcMax, passing zero sdevs. That probably yields the same Da2Par that getMlDabR computes later, since the sdevs feed only the error outputs; I should check. It uses `>=` against the floor, so exactly 2/3 Hz is answered.

In getMlDabR I chain it after `checkDcSample` with `||`. It then runs only on a sample that passed the count and value checks, and before the kinds and one-sign warnings. The reach note then needs no error path.

The -daHist caller and its header comment need the same call and a mention of the floor. The -daFlex path needs a look, since the refusal message claims all three modes share it. The getMlDabR header must say `kMinEstimateDa` instead of `kMinPatternDa`.

Separately, the sign warning. `unsettledSignNote` flags only an answer whose least principal value lies under the mean error. An answer that names the opposite sign to the two-extreme estimate in the usual form is just as unsettled. It would pass silently, though, which matters more now that the estimate carries weight as a floor.

I'll switch to `signNote`, passing the answer and the estimate as labelled pairs plus `s.delta` and the error wording. The on-edge wrapping stays as before.

Tests should pin down the following:
- A sample whose estimate lies between 1/3 and 2/3 Hz makes -daMl return 1 with the new message naming "-daMl".
- The same sample gives the same refusal under -daHist, naming that mode.
- A sample at or just above 2/3 Hz with a grid too far out gets near-end advice of 0.34 Hz with "with room to spare".
- The "beyond" advice still rounds the far end up to a step of 5 Hz at one and a half times |EQ Da|.
- A fit whose answer and estimate take opposite signs carries the unsettled-sign note.